The shared scratch buffer grows to exactly the size each request asks for. A script that lengthens a string a little at a time (for example `s = s .. x` in a loop) therefore reallocates and copies the whole buffer on nearly every step, which makes the loop quadratic. The buffer should grow geometrically so repeated small growth is cheap. Its existing contents must still survive each growth.

Today ScratchBuffer compares n with g->buffsize. When n is larger, it raises n to at least 32 and calls ResizeVector to exactly that size. A request one byte larger than the last therefore reallocates and copies every time. I want each growth to reach at least buffsize plus half of buffsize. When the request is below that, I bump n up to it. When the caller asks for more, I keep n as asked, because it already exceeds the geometric step. I cap the bump with a constant ceiling just under 4 GiB, since above that the allocator refuses the block outright. Near that point I should fall back to the exact request rather than force a size that fails. The existing minimum of 32 still applies afterwards. That matters when buffsize is small, because half of zero is zero and the step would add nothing.

ResizeVector is given the old buffsize, so the old contents are probably kept across growth. The test should check that explicitly. It should request every size from 1 to 20000 and write a marker byte at each new end. It should then count how often buffsize changes and expect fewer than 30 changes and a final size of at least 20000. Finally it should verify that every marker byte survived.